When the selection changes in a bound list or radio group, the handler for the new selection can still read the old value, because only an accepted event makes the control write what it holds into its binding first. Handlers for both events should see the current value, and a value that cannot be written should be rejected the same way in both cases. The documentation of `Into` also lists "column" as a container where "radio group" is meant, and the nesting helper takes a widget argument it never uses.

Today `WindowController::DispatchEvent` calls `window.WriteValues(event.control)` only inside the `Event::Accepted` case, and it routes a failed write to `OnRejected`. `Event::NewSelection`, which `ConnectList` posts when a list's selection changes, goes straight to its own handler, so a bound selection control has not yet written into its binding when that handler looks at the value. I want the write, and the same reject path, to happen before either handler runs.

I considered copying the write-and-reject lines into a second case, but the comment explaining why the write happens in this thread applies to both events. A single check placed before the switch keeps that reasoning in one spot. It runs only for those two events. Control 0 is already handled earlier by `OnWindowEvent`, so window events are unaffected. A test should bind a list, change its selection, and assert that the new-selection handler reads the updated value. It should also check that a write that fails on a selection change reaches `OnRejected` and never reaches the selection handler.

While I'm here, I'm tidying two small things in the window description. `Nest` takes a `QWidget*` that it only marks with `Q_UNUSED`, because the container already carries its widget. I'll drop that parameter from the declaration and from every caller: `Options`, `Sheet`, `Tab`, `Group` and `Panel`. The comment on `Into` names "column" as a container kind, but the kinds that nest besides the sheet are group, tab, panel and the radio group built by `Options`, so I'll correct it to match.